Comparing a scenario against a reference over a large run uses more memory than it needs. For every reference point in the window, the comparison keeps the scenario's value, the difference and a cell byte. The difference is only the scenario's value minus the reference's, and the reference is already held in memory, so storing it is redundant. On runs with millions of points per curve, this costs real memory. The comparison should hold less per point, while the table, JSON and netCDF outputs stay exactly the same, including where a difference is left empty.

Today `compare_curve` sizes three columns to `c.points`: `scenario` and `difference` as doubles, and `cells` as bytes. It zero-fills all three with `assign`. The loop then writes the scenario value when one is read, the difference when `compare_values` gives one, and the cell code. That is sixteen bytes of doubles plus one byte per point. The `difference` column holds nothing that cannot be rebuilt from `scenario[k]` and the reference point that `reference` already points at.

I will drop the `difference` vector and give `Curve` a `difference(k)` accessor that returns `scenario[k] - reference_v(k)`. It is only meaningful where the cell carries `has_difference`, and every reader already checks that bit first. Both `write_points` and `netcdf_dataset` use it. `table_rows` works through its own `Columns` struct of raw pointers, so it does the same subtraction inline from `c.reference[k].value` cast to double. That struct loses its `difference` pointer. Since each cell is now written exactly once, I also replace the zero-filling `assign` with `clear` plus `reserve` and `push_back`, which saves a pass over the columns. `s.value_or(0.0)` keeps the old zero where no scenario value exists. A per-curve flag saying "differences available" would not save the column, and recomputing the difference costs one subtraction per point written.

The risk is that the rebuilt difference differs from the one `compare_values` returns. I still need to look at how `analysis::compare_values` forms its difference. It has to be scenario minus reference, in that order, computed in double from the reference value converted the same way `reference_v` does it. If it rounds, clamps or uses another sign, the outputs would change. If `has_difference` is ever set for a cell without a scenario value, the accessor would return minus the reference, since the scenario slot holds 0.0. So I also need to check that `cell_of` only sets `has_difference` when `s` exists. `shift_seconds` affects only which scenario value is read, not the subtraction.

Tests should compare the CSV table, the JSON `difference` array and the netCDF difference variable against the current results on a run that mixes three kinds of points: matched, missing-scenario and out-of-tolerance. The check should be exact, covering values, signs, empty fields, nulls and fill values. A case with non-exact float reference values would catch any rounding mismatch between the two ways of computing the difference.